The benchmark helper servers, including the REST load server and the sign-in peer, each carry their own copy of the code that blocks until SIGINT or SIGTERM before stopping the engine. I want that wait shared in one place so that every bench server stops the same way.

Right now main in the load server prints its ready line and then builds a sigset with SIGINT and SIGTERM. It blocks those signals with pthread_sigmask and calls sigwait, and once one arrives it calls engine->Stop(). The sign-in peer has exactly the same seven lines. Having two copies invites drift: if one gets a fix, such as handling another signal or a different way of blocking, the other quietly falls behind. So I'm moving the wait into a small shared bench header, ov::bench::WaitForStopSignal in bench/stop_signal.h, and each server calls it and drops its own include of signal.h.

Behaviour must stay the same. The helper should block SIGINT and SIGTERM and return after either arrives. The calling code keeps the ready print and flush before the wait and the Stop call after it. One thing needs checking: the mask is only set in the main thread at the moment of the wait, after the engine's workers have already started. Those threads might still take the signal, exactly as they can today. That ordering isn't changing here, and the helper has to avoid making it worse. The build target for bench probably needs the new header or source wired in. A test could send SIGTERM to a running server and check that it exits with code 0.